There is no way to see, from the main window, how the configuration's data objects are laid out in the data image. Overlapping objects and free bytes go unnoticed until later. A data map window opened beside the BACnet access step should list findings such as shared bytes, highlight them, and explain cells through tool tips.

The Windows class creates each dialog lazily through its accessors, such as engUnit() and bacnetSlave(). It keeps one member pointer per window, initialised to nullptr. inLanguageOrder() walks those pointers so Change_Language can re-label every window that already exists. The new data map dialog needs to fit that same pattern. The main window's button then calls m_windows->dataMap()->exec(), and tests can reach the dialog through app.windows->dataMap(). I could construct the dialog directly in Btn_Click, but then language switching would miss it and tests would have no handle on it. So I forward-declare TFDataMap, add a dataMap() accessor and an m_dataMap member, and implement the accessor with created(). I also append m_dataMap last in inLanguageOrder(). Because that loop skips null pointers, a map that is never opened costs nothing.

The main window also changes. The button sits in the same row as Btn_BACnet_SetAccess. It takes its text from entries 2530 and 2531, gets its own click branch, and slots into the tab order between the two BACnet buttons. Tests should check several things. Clicking the button opens the dialog with no error dialogs. An overlap lists as "Objects share bytes: read row 1, read row 2 (0-5)". Selecting that finding sets highlightTop(), which is -1 before selection. Tool tips name free bytes.